Generating a CSR with a typed SAN list that includes a form which reads a configuration section, such as dirName or otherName with a SEQUENCE section, does not reliably produce the usual SAN syntax refusal. These entries should fail cleanly with the same syntax message as any other malformed SAN.

AddSanRequest hands app.csrSanEntries to X509V3_EXT_conf_nid with a null context. Plain forms like DNS never touch the context, so they work. But name forms such as dirName, and otherName pointing at a SEQUENCE section, look up a named configuration section through that context. With no context there, the lookup is probably unsafe, perhaps a null dereference inside the library, instead of a clean failure. A typed SAN has no configuration behind it, so refusing these forms is correct. It just has to happen cleanly.

I'll build a zeroed X509V3_CTX, initialise it with X509V3_set_ctx using null certificates and request, and call X509V3_set_ctx_nodb so section lookups fail. The null return then goes through the existing ERR_clear_error and Fail path with the syntax message. I avoid inventing an empty config database because that adds setup and gains nothing. The tests should cover dirName alone, dirName after a valid DNS name, and otherName with SEQUENCE. Each should expect kSanSyntax.